The image buttons in the main window (Add and the others drawn from PNG images) give no sign of keyboard focus. Tab onto one and nothing changes, so a keyboard user cannot tell which button Space or Enter will press. Every ordinary push button shows the system's dotted focus rectangle just inside its edge. These buttons should do the same, following the system's rule of hiding the cue until the keyboard is used. Nothing else about how they look, at rest or pressed, should change.

Today drawImageButtonAt fills the item rectangle with the button-face colour and draws the image in the middle. While the button is selected it shifts the image by a pixel. It reads nothing from itemState except selection. A focus notification (ODA_FOCUS with ODS_FOCUS) therefore repaints exactly the resting picture. Because the control is owner-drawn, the system draws no focus cue for it. That is why the focus is invisible.

The fix belongs at the end of drawImageButtonAt, after the image is drawn. When ODS_FOCUS is set and ODS_NOFOCUSRECT is not, I shrink the item rectangle and call DrawFocusRect on it. Honouring ODS_NOFOCUSRECT matters because the system sets it while keyboard cues are hidden, and the other buttons in the dialog hide their dotted rectangle at the same times. I use three pixels at 96 DPI as the inset, which is where push buttons put theirs, and scale it with dpi::scale so it stays in proportion at larger scales. The Gdiplus::Graphics object has to be scoped so it is destroyed before DrawFocusRect touches the same DC. Otherwise GDI+ may still hold the device context while the plain GDI call draws on it.

One alternative is to draw my own dotted pen or reuse the theme's focus part. DrawFocusRect is what the system uses and it follows the user's focus border settings, so I keep to it. DrawFocusRect works by XOR, so drawing it twice would erase it. Here every paint first refills the rectangle with the face brush, so one call per paint is correct. That includes the ODA_FOCUS pass, which repaints the whole item too.

The existing table-driven test sets ODS_FOCUS in two cases, "54x41 focus change" and "item not at the origin", and compares pixels with a reference image that has no cue. Those cases still check image placement, not focus. I add ODS_NOFOCUSRECT to both so they keep passing, with a comment saying why.

A new test should cover every row of kImageButtons on a 54x41 canvas at 96 DPI. It draws three versions: at rest, focused, and focused with cues hidden. The focused one must differ from the resting one in more than 40 pixels. Every differing pixel must lie on the outline from (3,3) to (50,37), which is the rectangle three pixels in, since DrawFocusRect leaves the right and bottom edges exclusive. This shows the cue is a rectangle and nothing else moved. The cue-hidden drawing must match the resting one exactly. I'll confirm the dotted pattern really leaves that many pixels changed, because a sparse outline could in theory fall short.